An HTML export that writes one page per recipe never syncs those pages. The index, committed without a sync as one of the pages, can therefore land on disk with pages missing. The run still reports every page as written. After a crash, the user can find an index linking to lost or empty pages, and the export claims success. The pages should be on disk before the index or frameset that links them is finished and before the run reports them written. This must not return to syncing thousands of pages one by one, which makes a book's export take minutes.

Today `ExportRun` writes each output through a `NewFileWriter` in `out_` and counts the bytes itself in `fileBytes_`. `CloseOutputFile` drops a file that received nothing. Otherwise it commits with a sync unless the output is scratch or the writer makes a file per recipe. The comment says a lost page is simply remade by the next export. `HtmlIndex::Finish` likewise commits with `Commit(false)`. So with a per-recipe writer nothing is ever synced. Yet `written_` lists every page, and `FinishExport` hands over to `writer_->FinishRun`, which probably writes the frameset and any other linking files. That is the gap: what the run reports and what the index links to is not on disk.

The writer class is moving out into a staged-output type that also knows its own size, so I switch the member to `file_`. `CloseOutputFile` uses `file_.Size() == 0` instead of a separate counter. `Write` passes bytes straight on, assuming the staged file ignores writes when it is not open; that needs a look. The destructor becomes default, on the assumption that the new type discards an uncommitted file itself. For durability, syncing each page at commit is exactly what the old comment rejected, for speed. Syncing each folder would make the names last but not the data. So I keep the per-page commit unsynced and record in `pagesToSync_` that at least one per-recipe page was committed outside scratch mode. In `FinishExport`, after closing the last file and before `FinishRun`, I make one `SyncFileSystemOf` call on the disk path of `written_.back()`. That sync covers every page's data and folder entry at once. A refused sync sets `failed_`. With the pages safe, `HtmlIndex::Finish` now commits with a sync, since it is no longer "one of the pages synced as they are".

Edge cases. `written_.back()` is only reached when `pagesToSync_` is set, and that happens only right after a successful commit, which the push always follows, so the list is not empty. A failed final close skips the sync, because there is no point making a failed run durable. Scratch output never asks for the sync. `RunExport` resets `pagesToSync_` along with `written_`, and `FinishExport` clears it afterwards, so a later run does not inherit it. Single-file exports keep syncing at commit as before.

A test should check several things. In a per-recipe export, the file-change hook should see one file-system sync after the pages and before the index or frameset rename. A refused sync should fail the run. A scratch run should make no sync. An empty output should still leave no file. A single-file export should still sync at its commit.